When a mesh is mirrored across the plane with MirrorAcrossPlane, the documentation says nothing about what happens to a phong tag on the source mesh. Users who rely on smoothing need to know whether the mirrored result is shaded the same way as the half they modelled. The function's contract should state this.

The comment above MirrorAcrossPlane describes the point order (mesh points, then images of points not joined), the polygon order (mesh polygons, then reversed-corner images of those with a corner off the plane), and says that hidden polygons, n-gon records and polygon-selection tags cover both halves. Phong is not mentioned, so a caller cannot tell whether smoothing survives the mirror. I am stating that a phong tag is copied as it is. Its settings, like the angle limit, apply to the whole object rather than to particular polygons or points, so no remapping is needed and the whole is shaded as the half is. That is unlike the selection tags, which must be extended to cover the images. I am folding this into the existing sentence instead of adding a separate note.

I still need to check that the implementation really copies the phong tag unchanged. If it does not, it has to be made to match. A test should mirror a mesh that has a phong tag and confirm the result carries a phong tag with the same settings, both with join on and with join off.